The preview sometimes shows a blank page instead of the page just asked for. This happens when a blank page is requested and a real page follows right after. The blank load can finish last and stay on screen, while the newer load is dropped. With Qt 6.8 this leaves the preview empty until the next navigation. Whatever page was requested last should be the one that ends up displayed.

Right now navigate and loadPage each call m_page->setUrl directly. The only reaction to loadFinished is a lambda that clears the history, so back and forward cannot bring an earlier page into view. Nothing checks which page actually ended up on screen. If a blank page is asked for just before a real one, Qt 6.8 can drop the newer load while the blank one finishes last. The view then stays blank. I'll route both callers through one helper that stores the last requested URL in m_wanted before calling setUrl. The existing lambda becomes a slot, loadEnded, which still clears the history. It also compares m_page->url() with m_wanted and, if they differ, asks for m_wanted again.

That retry must happen only once per request. I'll use m_askedAgain, reset on every new request, so a page that redirects or never matches cannot loop forever. Skipping the retry when m_wanted is empty covers the state before anything has been requested. The header needs the two members and the two private methods. A test should request a blank URL, then a real one right after, and check that the final url() is the real one. A second test should check that a URL which keeps mismatching is retried only once.